Several test files each carry their own helpers for picking a scratch directory, writing bytes to a file and reading a file back. They disagree on the details. One honours VELLORAN_TEST_TMP only when it is non-empty and otherwise uses a "velloran-test" folder under the system temp directory. Another falls back to the bare system temp directory. A third falls back to "/tmp" and creates nothing. I want every test to get scratch files and file contents the same way, so the tests behave alike on every machine and the helpers stop drifting apart.

The EMF export test has a private TempDir. It reads VELLORAN_TEST_TMP and, if that is unset or empty, falls back to temp_directory_path()/"velloran-test", creating the directory each time. It also has a private ReadText that slurps a file through an ifstream in text mode. The text-file tests have their own TempFile, WriteBytes and ReadBytes, and the FileTest fixture has TempPath, WriteFile and ReadFile built on TMemoryStream. Each copy decides slightly differently where scratch files go and whether the directory gets created. That is why these copies should not survive.

I'll move one TempPath, a WriteFile and a templated ReadFile (returning a std::string or a byte vector) into a shared support header. The TBytes builder and a Concat-like helper go into a second shared header. Each test then calls those helpers instead of its own. I'm not picking one existing copy and reusing it across files, because FileTest's helpers live inside a fixture class and the others sit in anonymous namespaces; a free function in namespace vl::test is the only form every test can reach.

In the EMF test, the shared TempPath returns a std::string, so the emf and svg variables become strings. SaveToFile takes the string directly, the shell command is built without .string(), and std::filesystem::remove still accepts it. ReadFile<std::string> probably reads in binary mode where ReadText used text mode. That should not matter for the SVG attribute regexes, but it needs a look on platforms with CRLF translation. The shared TempPath must create the directory. It also has to keep the VELLORAN_TEST_TMP override working, because the test writes files the external converter then reads. No new test is needed. The existing export and text-file tests must keep passing unchanged against the shared helpers.